The image prefetch checks its memory budget only after a raw image has already been decompressed. Several parallel fetches can each allocate a large image before any of them is refused, so peak memory can go well past the budget. The budget should limit memory that is actually taken, images in flight as well as images kept.

Today ImagePrefetch::fetch calls CbizCodec::loadBitmap, which decompresses the whole raw image into the codec's buffer. Only afterwards does it compute a charge from the decoded bytes, multiplied by entry.uses, and fetch_add it to reserved, giving up if the total exceeds the budget. The memory has already been taken by then. loadRaw knows the expected content size from the zstd header before it allocates or decompresses, after its range checks. That is the point to ask the caller. I'll let loadRaw and loadBitmap take an optional callback as a plain function pointer plus a context pointer. That keeps the header free of std::function, and existing callers need no change because both default to null. A false answer just fails the load, which the prefetch already leaves to the reader.

In the prefetch, reserve does the same overflow-safe charge as before: anything over budget/uses becomes budget+1. It now uses the raw size, clamped to 2^40, instead of the decoded bytes. Probably fine, since the raw size bounds the kept bitmap from above. A test should pin down that an image whose raw size exceeds the remaining budget is refused before decompression, and that callers who pass no callback load as before.